The main window currently hands out the parameter image and the MIDI session directly, as if it owned them. They really belong to the open document, and the window only passes them through. That blurs who owns the editing state and makes the window's surface larger than it needs to be. Every caller, including the data-request tests, should reach the image and the session through the document. Data-request behaviour must not change: stopping part-way, a closed input and a completed read-back should all leave and report the same values as today.

Right now the data-request fixture drives its fake clock by calling Form->Session().Process() on every tick once Started is set. It seeds the image through TImageWriter(form.Image()), setting parameters 9 and 12 to 10 for parts 1 through 16 and system parameter 2 to 50. PartsWithValue then counts matches through form.Image().Part. The tests read back through the same accessor: part 1 parameter 9 becomes 100, part 16 stays 10, and system 2 stays 50 after an interrupted request or becomes 127 after a completed one. The interrupted-input test closes the input with form.Session().Input.Close() at wait 300.

The need is ownership rather than a fault. The form's Image() and Session() are shortcuts to objects the document holds. The tests already ask form.Document() for Changed() and LastNotes(), so the document is clearly the home for this state. Two routes to the same objects make it unclear which one is authoritative. They also keep the main form growing as a grab bag. I want one route, through Document(), and I want the form to stop forwarding.

I could leave the form's forwarders in place and only add the document path. That would leave the ambiguity as it is, and callers would keep drifting between the two routes. Dropping the forwarders makes the compiler point at every caller. So the fixture and each test here switch to form.Document().Image() and form.Document().Session(). The other test files get the same treatment, and current-port queries probably move to the edit service for the same reason. Production code that calls form.Image() or form.Session() also has to follow, and that still needs a look across the project.

A few things need care. The clock lambda captures this and dereferences Form on every tick once Started is set, so Document() must return a reference that stays valid for the form's lifetime. I expect it does, since it is already used that way. TImageWriter must be given the very image the data request writes into. If Document().Image() returned a copy or a different instance, the seeding would silently stop affecting the request. Then the "stays 10" and "stays 50" assertions would pass for the wrong reason while the "becomes 100" one would fail. Closing Input through the document's session must close the same input the request loop waits on. Otherwise the interrupted test would hang instead of ending with the report.

Nothing in the expected behaviour moves. The messages still have to contain "異常終了" after a stop part-way, "interrupted" after the input closes, and "Completed" after a full read-back. The menu bar must be enabled again after the interruption. RequestProgress() must be null once a stop part-way ends. The Master and Reverb choice must still be written to the ini as "req select 111" and "req select 106", with "req select 100" false.

So the tests should keep exactly these assertions and only change the path to the state. They pin down that the image seen through the document is the one the request fills. Partial progress must survive a stop, and untouched parts must keep their seeded value. A closed input must end the request cleanly, with system values untouched because system replies are only taken after the loop. If all of that still holds with the shortcuts gone, the move of ownership to the document is sound.